The main window offers no way to check a selected version without generating its script and change log. Users want to check the repository files, SQL*Plus text, macros, changeSets, framing and encoding on their own, then jump from each finding to the offending script or change-log entry.

Today the version commands on the main window's general tab are enabled only when a version is selected. These are viewing its artifacts and generating the script and change log. The only way to catch problems is to run Gera through btnGerarScriptChlClick, and that writes output. I want a separate "Verificar Versão" ribbon command under the same enabling rule: off at ribbon creation, toggled in comboVersoesChange. It opens a non-modal window that runs VerificaVersao for the captured project and version. For a finding it uses a callback. Passing the check as a callback keeps the findings window unaware of TFMain. Wrapping the jump in Executa gives it the main window's usual error handling.

The header needs only a forward declaration of TAchado, the button pointer, the click slot and AbreAchado. AbreAchado reuses an open artifacts window for the project and version. When none is open, it sets the selectors and calls btnVisualizarArtefatosClick, just as the user would. If that still yields no window, it gives up quietly. Once the window is active, the artifacts window has to re-read its lists before it locates a script by block and order, or a change-log entry by order, so new MostraScript and MostraChangeLog methods do that. A test should check three things. The button follows the version selection. A finding opens the window once and reuses it after that. A finding whose script has since vanished is handled without error.